The fixture that fakes a desktop environment still lets the real /usr/local/share and /usr/share answer data lookups. On a machine where our own package, or some other program, is installed, its entries can leak in and make results depend on the machine. Lookups should see only the test's folders.

Today the fixture points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home. It then sets XDG_DATA_DIRS to "/usr/local/share:/usr/share" on the belief that only the user's files could interfere. That belief is wrong. Entries under applications/ or solid/actions/ with the same kId can live in those system folders, for instance when this very package is installed. A lookup that should fall through to "nothing found" would then find the installed copy. The tests would pass on a clean build box and fail on a developer's machine, or the other way round.

I'll add a system() path next to data() and config(), placed under the temporary home, and point XDG_DATA_DIRS at it alone. Unsetting the variable is not an option, because the spec default brings back /usr/local/share:/usr/share. A folder that is missing or empty answers nothing, so the path probably doesn't need to exist, but I'll check how the lookups cope with that. XDG_CONFIG_DIRS stays /etc/xdg and I leave it alone here. The tests should pin down that a lookup for kId finds nothing when only the system folder is searched, whatever is installed on the machine.